Computing descendant depths always goes through the general ordering pass. That pass counts how many links point at each record, then works through the records with a queue. Most pedigree files already list every parent before its offspring, or every parent after it, so that extra work and memory buys nothing for them. I want those common files handled in one straight pass over the records. The resulting depths, maximum depth and limit failure must be exactly the same as today, and any other file order must keep working as it does now.

Today fixed_point_depths resets depth to zero for all n records and then runs a Kahn-style walk. It fills a waiting array with the number of parent links that name each record. A record's depth is final only once every record naming it has been handled, and each parent's depth is raised to its child's depth plus one. That is correct for any acyclic order, but it needs an extra array, a queue and bookkeeping. A file whose order is already a dependency order needs none of that.

So I first scan the parents vector once. If every known parent p of record i satisfies p < i, the parents come first, and walking from the last record up finishes every child before its parents. If every p > i, the progeny come first, and walking from the first record down does the same. A record naming itself fails both tests. Any mixed order also fails both. Those cases fall through to the existing Kahn pass, which probably still handles cycles. Since the two fast walks differ only in direction, I write one template on a bool rather than two copies. The scan also handles an empty file and a file with no known parents. In those cases both flags stay true, the walk raises nothing, and max_depth comes out as 0.

Inside the walk I raise a parent's depth only when it grows. I return false as soon as a raised depth reaches limit, and otherwise track the top depth. I still need to check that the Kahn path applies the limit with the same comparison, so the outcome does not depend on which path ran. A test should feed random pedigrees in parents-first order, progeny-first order and shuffled order, including self-parents. It should require the same depth vector, max_depth and return value as the general pass, with the limit hit and not hit.